On the CPU back-end, the last render pass writes into an internal array and a final copy then moves the frame into the caller's pitched buffer. That extra copy costs time on every frame. We want the last pass to write straight into the caller's frame buffer wherever the back-end can do that. The buffer may have bottom-up (negative-pitch) rows and rows that are only float-aligned. The per-texel sampling, surface and pixel helpers run inside kernel loops, so they must reliably inline on every compiler we build with. Otherwise the direct path loses its benefit.

In this header, the host-device helpers sampleTexture, writeSurface, readSurface, loadPixel and storePixel are declared `GPU_HOST_DEVICE inline`. On the device sampleTexture, writeSurface and readSurface forward to tex2D-style sampling and surf2Dwrite/surf2Dread with cudaBoundaryModeTrap. On the host those three go through the CPU back-end objects. Plain `inline` only settles linkage; it does not make the compiler inline anything. Next to this, CpuTexture already asks for forced inlining with the GCC/Clang-specific `[[gnu::always_inline]]`, because a call per sample costs more than the sample itself. Forced inlining is therefore expressed in one place and omitted in another.

CpuSurface is becoming a pitched view: a first-row pointer, a signed pitch, and a width and height. It copies texels with memcpy because host image rows may be aligned to no more than a float. Each write also bounds-checks and can raise the launch fault. If writeSurface stays an outlined call wrapping another outlined call, a kernel that writes the frame directly pays two calls per pixel. That would eat much of what skipping the final copy gains. So I want one macro, GPU_INLINE from gpu/KernelAttributes.h, to mark every hot accessor. I will use it on these five helpers and on the CpuSurface and CpuTexture members, instead of scattering compiler-specific attributes.

The signatures, the GPU_HOST_DEVICE qualifier and the bodies all stay as they are. loadPixel and storePixel keep their byte-offset arithmetic with a signed `y * pitch`, so bottom-up rows keep working. The CUDA branches are untouched. The macro probably expands to a device force-inline under nvcc and to an always-inline attribute on host compilers. I still need to check that this header sees the definition, through gpu/KernelAttributes.h directly or transitively, and that every translation unit using the helpers still compiles. Wider changes elsewhere are needed too: createSurfaceObject now takes a ResourceDesc, and RenderBufferManager gains a cached direct output surface that returns 0 when unsupported, so the copy path still serves.

Tests should pin down behaviour, not inlining. A surface over pitched memory with negative pitch and float-only alignment must round-trip writeSurface/readSurface correctly. An out-of-range xBytes, a non-multiple of 16, or a row outside the height must write nothing, make readSurface return zeros, and set the launch fault. A frame rendered through the direct surface should match, pixel for pixel, one produced through the array and the final copy.